When a segmentation writes a new base over the files of the base that is open, and the new base then fails to load or its loading is stopped, the old base stays open over files that are no longer its own. It should be closed, the user should be told why, and the window's commands should reflect that no base is open.

Today the main window connects to the opener's signals for a loaded base, a base being closed, an opened base and replaced segments. Nothing reaches it when the open base is dropped with no new one taking its place. That case now arises. When a segmentation overwrites the open base's files and the reload fails or is interrupted, the opener has to close the old base, clear the status path and report it, as the reworked installation step does. If that closing never reaches the window, its menus and actions still act as though a base is open, so users can run commands on a base that is gone.

The opener gains a baseFermee signal, and I connect it to ActualiseCommandes. I choose that over RetireBase. RetireBase answers the earlier closing signal, and I assume the window has already torn down the workspace on that one, probably when FermeBase emits it, though I still need to check. What remains is only to bring the commands up to date. A test should overwrite the open base's files by segmentation, then cancel or fail the reload. It should confirm that the base-dependent commands are disabled and that the message names the old base.